A few spots in the flag-line tests do not match the layout the project's code formatter produces. These are the near-miss marker loop, the huge-count case table and the negative-count case table. Running the formatter rewrites them, which adds whitespace-only noise to unrelated work and can trip a format check. I want the file to already be in formatter-clean shape. No test case, expected value, escaped byte or explanatory comment should change, so the tests keep checking exactly what they check today.

Three places in the file differ from the formatter's output. In NearMissesAreNoMarker, the braced list of near-miss strings starts right after the range-for colon and is wrapped by hand across two lines. In HugeCountsGiveTheTrue64BitPositionNeverAWrappedOne, the first case's trailing comment is padded with extra spaces so it lines up with the comments below it. In NegativeCountIsRefusedWithTheFileNameAndTheCount, the cases are written one per line. The formatter puts the whole string list on its own line after the colon. It shortens the comment padding to the standard two spaces. It packs the negative-count cases into columns, and only the hex case keeps its own line. None of this affects behaviour. The layout simply has not been run through the formatter yet.

One option is to wrap the negative-count table in format-off markers to keep one case per line. I prefer to accept the formatter's layout so the file needs no special handling and stays clean on future runs. Two details need checking. The comment "would still land inside the file" must still sit directly after the -5 case it explains. The escaped literals "\xC4vantori.dl" and "vantor\xCD.dll" must keep their exact bytes. The character after each escape is not a hex digit, so moving the literals to one line cannot change what they encode.

No new test is needed. The existing cases should run unchanged and pass exactly as before. The real check is that running the formatter again over the file leaves it unchanged.